Checking a waiter's name and code returns a refusal text that every caller has to test and show by hand. Waiter checks should refuse the same way other station rules are refused, so a caller cannot store a bad waiter by forgetting to test an empty string.

Today WaiterRefusal returns an empty string when the waiter may be stored. Otherwise it returns the message for an empty name, an empty code, or a code another row of `garc` already has, skipping the current record when editing. TfGarcDetal::BitBtn1Click tests the string, shows it with Dialogs().Message and returns. That is a pattern every caller must repeat. The waiter-side header refuses with a std::runtime_error, and the button click runs inside Guarded, which probably reports a thrown refusal by itself. So I am turning this into CheckWaiter, which returns nothing and throws Refusal with the same message texts. The hand-written message branch then goes away, and a forgotten check can no longer slip through.

The rules stay as they are: the name is checked before the code, the duplicate-code scan still reads rows with RowValue without moving `garc`, and `self` is still skipped only when editing. The header comment needs rewording to match. In the test I catch Refusal and compare what() with the expected text, with empty meaning no throw. The test still confirms that the current record ("Борис") has not moved.